Code that drives the SDL audio class has no way to learn how far the sound has actually played. It can only wait on the clock. Callers such as tests or scripted runs need to wait until a cue or spoken word has really been heard, or until all speech is finished.

Today SdlAudio mixes the cue_ and speech_ channels in the Mix callback, with the device locked. A separate speech worker takes speech_request_ under speech_mutex_, synthesises the word through Flite or reuses a cached one, then installs it into speech_. Nothing counts the frames handed to the device. Nothing records whether the worker is in the middle of synthesising. So an outside observer cannot tell "nothing requested yet" apart from "word still being built". I'll add a running frames_played_ counter, bumped in Mix by wanted / frame_bytes_. It is read with the device locked. A per-word position comes from speech_.position / frame_bytes_ and is 0 when no samples are set.

For the settled check I need a synthesising_ flag. It is set once the worker takes a request and cleared before it waits again, and both happen under speech_mutex_. A pending request plus a flag is then consistent. I take speech_mutex_ first, then the device lock, the same order the worker uses. Without an open device, all three report idle: 0, 0 and true. Tests should pin that settled only turns true after a spoken word has finished playing, and that the frame counts only grow.